When an XML import is refused, the error message echoes values straight from the file: element names, keys, field values and the region of an origin. If the file holds a very long value, the whole text lands in the message and makes it unreadable. Messages should quote only the beginning of such values, the same way in every import refusal.

In MatchOrigins, the refusal for an origin whose nation is unknown inserts the raw text of "oriRegion" into the message. In ImportXML, the check on the root element builds "Unknown element '…'" from document.Root().name as it stands. Both values come from the imported document, so their length is whatever the file holds. I shorten them with QuoteBeginning from Automation/QuotedValue.h, which the related import code is also being switched to. Every shortened file value then goes through one helper, and the length limit and the way a shortened value is marked stay in one place. Trimming inline at each call would drift. Short values should probably pass through unchanged, but I still need to check that in QuoteBeginning.

The origin message also goes through ElementName. That function is updated in its own file to wrap the key, so I wrap only the region here and nothing gets shortened twice. Values I format myself, such as the nation key number, need no wrapping. A test should feed a document whose root name, and separately whose oriRegion, is very long. It should check that the message holds only the beginning, and that a short value appears in full.